A drive pool's proxy client host, when set from the console, should be stored in the pool's row in the same column NDMP pools use, so that a new session loads it back. Today there is no test showing that it is stored there or survives a fresh load. A host longer than the column allows must be refused before anything in the request is stored, with a failure answer. A drive-pool change carries name, proxy host, copy manager and cost category. When one part fails, the parts before it must stay stored whole and none after it. Renaming a master pool needs the same no-half-change guarantee.

The drive-pool change handler, onMsgSetMMDrivePool, takes one message that can carry several settings: the name (8260), the proxy host as a pair (11019), the copy manager (11132) and the cost category (11217). Each of these is stored as its own step against MMDrivePool. The existing StoredPools fixture only sweeps failures over adding a master, adding a pool and changing the cost category. Its changeCostCategory request also carries a placeholder proxy pair next to the cost category, but the comment above it claims one stored step. If the proxy host becomes a stored step of its own, that request really holds two steps, and the single-step sweep would be checking the wrong thing. So I reduce it to the cost category alone.

What I want to pin down is that the proxy host lands where NDMP pools keep theirs. The check is that Descript holds the host after the change, and that a fresh session's loaded pool returns it from GetProxyClientHost. The name should survive the same reload. To read the row after freshSession rebuilds everything, I record the pool's id in the fixture when the pool is picked, in m_poolId. Descript may be NULL for a pool that never had a host, so the query wraps it in IFNULL to compare against a string.

For the whole change, I write one request, changeEverything, that sets all four settings. A stepsStored helper then reports, in message order, whether each one shows in the row. With sweepSteps over MMDrivePool I can demand the prefix property: whichever stored call fails, the row shows the steps before it, each complete, and nothing after. I think this is the right shape rather than requiring all-or-nothing for the whole request. The handler stores each step on its own, so a failure part way through can only promise to keep earlier steps intact and stop there. That matches what the library tests in the same suite are moving to for alias, watermark and attribute word.

The over-long host is the edge case that matters. A 300-character host is longer than the column takes. I put it in the same message as a cost category of 9, so I can see that validation happens before any storing, not after the proxy step has already written. The expectations are these: onMsgSetMMDrivePool returns false, exactly one reply comes back and it is not the success response for op 3, the in-memory proxy host is still the earlier value, and stepsStored is still all true. That last check shows the cost category did not move to 9 and the name stayed.

Master pools get renamed through onMsgSetMMMasterDrivePool with field 8258. Adding renameMaster to the existing failing-call sweep extends the "answer and no half change" rule to that path, which is currently uncovered. It is a single step, so the plain sweep fits it.

Beyond the tests, the handler itself probably needs a look. The proxy step should write Descript as its own stored step, and the length check should run over the whole request before the first write. The cost-category step also needs to stay independent once the placeholder pair is gone.